The emblem pixmap is slow to draw at its largest size. Nearly all of the time goes into stroking the three antialiased orbit ellipses. The background already handles the same kind of shape with a cheaper orbit blending routine, but the emblem does not use it. I want the emblem drawn at its largest size to look the same as now: the golden disc, three red orbits at 0, 60 and 120 degrees, and a red nucleus on top. It should be noticeably cheaper to produce, because its first draw shows up at startup.

Today PaintEmblem paints everything through QPainter in a 32-unit coordinate space. It fills the radial-gradient disc, then strokes three rotated ellipses (11.5 by 4.5, pen 1.3, colour 160/20/20) around (16,16), then fills the small nucleus. Emblem(int) calls Draw(size, PaintEmblem) for the largest size and scales that result down for smaller sizes. My reading is that QPainter's antialiased stroking of the three orbits costs about four times everything else in the emblem put together. BlendOrbit, which the background already uses, does the same job for roughly a quarter of the stroking cost.

My plan is to split the painting into a disc pass and a nucleus pass. I'll rasterise the disc with Draw, blend the three orbits straight into the resulting QImage with BlendOrbit, and then open a QPainter on the image again to draw the nucleus. The order matters because the nucleus has to sit above the orbits. Blending assumes an opaque destination, and that holds here: the orbits lie entirely inside the disc (11.5 plus half the pen is well within the radius of 14.5). I could keep everything in QPainter and try cheaper render hints, but that would change the look or give up antialiasing. Reusing the routine the background already trusts is the smaller step.

BlendOrbit works in pixels, not in the 32-unit space, so I need to scale the centre, both axes and the pen width by size/32 myself. The nucleus painter needs the Antialiasing hint and a scale of unit on both axes to match how Draw sets things up. That is probably what Draw does internally, but I should check that it uses the same scale and hints. The orbit colour should be a single shared value so the nucleus and the orbits can't drift apart. I also need to check that the opacity argument to BlendOrbit is 1.0 and that the angles 0, 60 and 120 match the old rotation direction.

Only sizes at or above the largest are drawn directly. Smaller sizes still come from scaling it down, so that path needs no changes. A test should draw the emblem at the largest size and compare it with the old QPainter rendering within a small per-pixel tolerance, paying particular attention to orbit crossings and to the nucleus being drawn over the orbits. A simple timing check would confirm the speedup.